When the database folder cannot be written (it is missing, or it is read-only), the program still tries to open or rebuild the database. It then ends with a vague failure message. It should check at startup whether it can create files beside the database. If it cannot, it should say so at once, naming the folder, instead of failing later somewhere less clear. The user then knows what to fix.

The start needs a cheap way to tell whether the database's folder takes new files. Today RutaTemporal builds the marked temporary name beside a path: the folder, a dot, the file name, and VASQ_TEMP_MARK. Running a real create and unlink there is the honest test. Checking permission bits with access() would be wrong for root, for ACLs and for odd mounts. I give RutaTemporal an optional middle part, defaulting to empty so current callers keep their names. I pass ".XXXXXX", and mkstemps fills it in with the mark length as its suffix length. The probe file then carries the library's temporary mark, so BorraTemporales would probably clean it up if a crash left it behind. The name goes through cp1252::fileName like the other paths. A failed mkstemps returns false. That covers both a folder that does not exist and one that cannot be written.

The declaration goes in the header next to BorraTemporales. TFormMain::AbreBaseDatos calls it first and shows text 928 with the folder. Tests need a read-only folder that even root cannot write to. For that, a fallos helper chmods the folder to 0555 and drops the DAC-override capabilities while it runs. Tests should pin 928 both for a read-only folder with nothing changed in it and for a junk database file in a read-only folder.